Compact JSON text is produced in many places: gateway payloads, OpenAPI request bodies, token requests and error text, settings records, app action calls, and cloud replies. Each site carries its own copy of the same dump call with the replace error handler, or its own small local wrapper around it. We want a single shared way to write compact JSON, so the output format and the handling of invalid UTF-8 cannot drift from one module to another.

In this gateway file a local helper named dump wraps json::dump(-1, ' ', false, error_handler_t::replace). It builds the identify, resume and heartbeat payloads. Other files repeat that exact call inline, or wrap it in their own helper under another name, such as compact, json_text or a lambda called dump. Some cloud and pipeline code calls a compact_json that probably lives elsewhere, so I need to check whether its output matches before I switch those callers. Every copy is meant to do the same thing: no indentation, and invalid UTF-8 replaced rather than thrown. I will move that behaviour into core/json/json_write.h as core::json_text and remove the local copies. Leaving each module with its own wrapper would keep the duplication, and the risk is that one copy quietly changes its flags.

The heartbeat payload keeps its literal R"({"op":1,"d":null})" for a missing seq. compact_or_empty_object still catches nlohmann::json::exception, and that catch only does something if json_text can still throw, for example on depth. I need to confirm what json_text does there. A test should pin down that payloads come out byte-for-byte unchanged: compact, key order kept, and invalid UTF-8 replaced rather than raising.